Several test files fill fixed-size text fields in drive and media records with hand-written `strncpy` calls. Each does the size arithmetic its own way, and the calls probably draw truncation warnings. I want one shared, consistent way to fill these fields in test fixtures, so each fixture states only what it puts in.

The `Drive` fixture here copies `name` into `DisplayName` and `revision` into `Revision` with `std::strncpy(..., sizeof(...) - 1)`. That leaves the last byte untouched, so termination depends on the record starting zeroed. I still need to check whether `DriveRecord record;` actually guarantees that. The drive-line test has the same pattern. The manufacturer test copies `LeadIn` and `LeadOut` with the full `sizeof`, treating them as unterminated fixed-width fields. So the bounds are written out by hand, differ between callers, and `strncpy` probably trips the compiler's truncation checks.

I'll route both copies through a shared helper in `support/text_field.h`. This file just passes the destination array and lets the helper work out the size and termination. The lead-in callers pass an explicit size so they keep their no-terminator meaning. That beats adding another `-1` in each fixture. A test for the helper should pin down three cases: an over-long name is truncated, a terminated field always ends in a null, and an explicit full-width copy fills every byte.